There is no way today to show a strip such as a long run's progress beneath the file table's rows without laying it over the table. Anything placed there covers the last rows, and they cannot be reached. The table should give such a strip its own room at the bottom, spanning the table's full width. The rows should shrink to make space while the strip is visible and take the room back when it hides.

FileTableView is a QTableView. When it resizes it only fits the name column and keeps the action views in sight; it reserves nothing below the viewport. If I put a child widget over the bottom, it hides rows that the scroll range still treats as visible. The clean fix is to set the viewport's bottom margin to the footer's sizeHint height and place the footer in that band, at the viewport's left and width. The margin is the only thing that makes the scroll range account for the lost space, so moving the widget alone would not do. The catch is that QTableView::updateGeometries sets viewport margins for the header itself and would wipe out the bottom margin. So I override updateGeometries and re-place the footer after the base call, and I also re-place it on resize.

The footer can show, hide, or change its size hint without the table noticing. I install an event filter on it and re-place it on ShowToParent, HideToParent and LayoutRequest. I hold the footer in a QPointer so a deleted footer doesn't dangle, and I move the filter over when setFooter swaps footers. A hidden footer means a zero margin. I only touch the margins when the bottom value actually changes, which avoids a loop through updateGeometries. Tests should pin down that the last row can be scrolled fully into view with the footer shown, that hiding the footer gives the space back, and that the footer keeps the viewport's full width after resizes and header changes.